The message store tests check for leftover transfer spool files (data_*.tmp in the working directory) by running a shell command, `ls data_*.tmp 2>/dev/null | wc -l`, and comparing its output text to "0\n". This depends on a shell and on how `wc` formats its count. When such a check fails, it reports only a count, not which files were left. The tests should check spool files the same way they already check data/, and report the leftover file names.

Today the too-large-message test and the full-disk test check for leftovers in two different ways. For data/ they compare `DataFiles()` with an empty vector. For spool files they shell out with `RunCommand("ls data_*.tmp 2>/dev/null | wc -l")` and compare the output text with "0\n". Some `wc` builds pad the count with spaces, which would break that string match. And when the check fails, all I learn is how many files were left. I want a `SpoolFiles()` helper next to `DataFiles()` that lists the matching non-folder entries through `ListFolder("data_*.tmp")`. Each test then asserts that it returns an empty vector. A failure will print the names directly, and the test no longer needs a shell. The same `ls | wc` check in the slow-clients load test should move to the helper as well.

There is a risk in swapping mechanisms. If the new helper's glob does not match, or it skips entries wrongly, then "empty" passes without checking anything. The killed-process test is a good place to guard against that. It writes `data_Ab3xYz.tmp` and `data_keep.tmp` before the services start. Right after writing them I assert that `SpoolFiles()`, sorted, lists exactly those two names. `ListFolder` order probably isn't guaranteed, which is why I sort, and that needs `<algorithm>` included. Making this an ASSERT stops the test early if the helper is broken, instead of letting the later `FileExists` checks give confusing results.

The full-disk loop already tags its `DataFiles()` check with `<< limit`. The new spool check inside that loop does not add the same tag, though I could. Folders named like a spool file are skipped on purpose, because the old `ls` would have listed their contents rather than the folder itself.